In the PostScript output, the label text for a plotted item is drawn starting at the item's own position. That puts it right on top of the marker symbol, and its baseline sits at the point, so the text reads poorly and hides the symbol. Labels should instead sit just to the right of the symbol, level with it, with a small gap.

Right now write_item_text takes the stored item_position for the slot, scales it by s, and draws the text there, in 80-character pieces (PS_TEXT_LENGTH) that carry on one after another. write_post_items draws the marker symbol at the marker's scaled position and then, when labels are on, draws the label from that same point. That is why the two overlap. I want to keep the stored positions as they are and apply an offset only at drawing time. So write_item_text gains dx and dy parameters that default to zero, which means any other caller keeps its current behaviour. For marker labels I move right by symbol_size, plus half the pen width (symbol_thickness divided by 254 to get inches, which is probably tenths of a millimetre), plus 0.3 of the text height as a gap. I move down by half the text height, since that height is the height of the capitals and this centres them on the symbol.

The long-text continuation still starts from the offset x, y, so later pieces follow on correctly. A test should check that a label's start coordinate comes after the symbol's right edge and is centred vertically on it, and that unlabelled output stays the same.